The simulated xarn link block has no interrupt cause register. A driver that polls or services the link-status-change cause at offset 0x00800 (EICR, bit 20) reads nothing useful, so it never learns that the link came up or went down unless it polls LINKS itself. I want the link block to report each up or down transition in that bit. Reading the register should report the change and then clear it, so a driver sees each change exactly once, as real hardware behaves. The other cause bits can stay unmodelled.

The link block already has a refresh path that recomputes link state and updates LINKS, ANLP1 and the PCS status and partner registers. At the end of that path it compares the new speed against `p.was_up`, counts a link-up on the machine, and then stores whether the link is now up. Nothing records the transition in a form a driver can see. EICR does not exist in the register set, so a read at 0x00800 is not decoded by this block. The transition is already detected in one place, the `was_up` comparison, so the cause bit belongs right there.

I'll define a field for bit 20 with read-to-clear access and register EICR with the same refresh callback the other status registers use. That way a read first runs the refresh, latches any pending change, and then the access semantics clear the bit. Folding the new pointer into the `ok` chain keeps registration failure handling the same as for its siblings. The bit is set whenever `(speed != 0) != p.was_up`, so it covers both edges, unlike the counter, which only fires on up. I'm setting the bit rather than writing the whole value, so that if other causes are ever added they aren't disturbed. Deriving the bit from LINKS at read time would lose a down-then-up pair that happens between reads. A latch set on the edge and cleared by the read is what the hardware contract asks for.

Edge cases. At power-on `was_up` is false and the speed is zero, so no spurious cause appears before the link first comes up. When an AUTOC write restarts negotiation and the link drops, the drop has to register on the next refresh, which the read itself triggers. A down and a following up before any read collapse into one set bit, which matches a single latched cause. The header needs the `kEicr` offset and a line in its register map saying only bit 20 is modelled.

The test should pin down the sequence. EICR reads 0 before the link exists, reads bit 20 once the link is up, and reads 0 on the very next read. After an AUTOC write that drops the link, LINKS shows down and EICR shows the change again. After the renegotiation, it shows the change once more for "up again". That exercises both edges and the clear-on-read behaviour.